The form tests scatter the same checks and helpers across several fixtures. The pointer suite keeps its own copy of the "move the mouse over a control" helper, and it has a separate test for the hourglass during a copy run that overlaps the run tests in the start suite. I want the helper shared by every form test, and the busy-pointer behaviour during a run checked in one place, alongside the progress and "Done." checks. That way the suites stop repeating each other and stay easier to maintain.

Right now Form1Pointer defines its own moveOver. It resolves the control by name and, when the control is a QAbstractScrollArea, uses its viewport. It then moves the mouse twice, first to (1, 1) and then to the centre, so a move registers even when the mouse is already there. The start tests do the same two-step move by hand on Check2. The pointer suite also has theHourglassOutlastsMovesOverButtonsDuringARun. It hovers Check12 on every yield of a run and checks that the last pointer state seen is kPointerBusy and that the pointer is back to kPointerDefault afterwards. That is the same run the start suite already drives to check the progress bar and "Done.".

I'm moving moveOver into FormFixture, along with its QAbstractScrollArea include, so every fixture can use it. The start suite's hand-written moves then become a single call. Rather than keeping a near-duplicate run in the pointer file, I'm folding the hourglass check into the start suite's bar-stepping test. In that test's onYield, for every yield after the first, it moves over Check12 and expects busy. The onMessage handler expects busy while "Done." shows, and after the run the test checks that the pointer is back to default and the bar is at 0.

The merged test is stricter than the old one, which only looked at the last sample. So the pointer file loses this test and its now-unused include. The remaining pointer tests still use moveOverBackground, which stays local.